When the serial driver's buffer is full, a frame it takes only in part can be overtaken by the next frame the tool sends. The module then receives bytes out of order or interleaved. Frames must reach the module whole and in the order they were sent, however the driver's buffer drains.

On Unix, SerialTransport::write writes each frame straight to the port's descriptor. On EAGAIN it hands the remainder to QSerialPort's own buffer and calls flush(). The next call ignores that pending remainder. If the driver has room again by then, the new frame goes directly to the descriptor, ahead of the tail of the earlier one, so frames interleave. The fix is to take the direct path only when MSComm1.bytesToWrite() is zero; otherwise the whole frame queues behind what is waiting. I also drop the flush() on Unix. Forcing a write into a buffer that is known to be full can probably surface as a failure, and a full buffer is not an error; the port writes on its own as the driver drains. Other platforms keep the flush.

To test this, VirtualModule needs a way to stop reading the line, so the driver's buffer fills, and then to read everything at once. The test posts 400 large frames while input is held, releases it, and sends one more frame. It checks that the frame the module heard at index 400 is the expected one, which proves the last frame arrived intact and after the others.